Every node tick in the oscillator family, and in the other families, starts with the same frame: a stamp check, then pulling a fixed run of inputs. Voices need to run just the computation part, in an evaluation order they have recorded, without redoing the stamp check and the input pulls. Each kind should register its computation on its own, along with the inputs it pulls.

Today LfoTick runs already_ticked, pulls inputs 0 to 3 with tick_input, and then computes. UnisonOscillatorTick does the same with inputs 0 to 5. The frame and the body live in one function, so a voice that already knows the order cannot call only the body. KindEntry now has a compute pointer and a PullOrder. I'll turn the tick functions into LfoCompute and UnisonOscillatorCompute, which hold only the body. Registration then goes through Pulling<Compute, N>, which probably builds both the full tick and the compute entry from the body and N. Hand-writing separate tick and compute functions per kind would copy the frame into every family and let the input counts drift apart.

The counts have to match exactly: 4 for the LFO and 6 for unison. Other families get the same treatment, but kinds that pull their own way, like SpeechTick, stay as they are. A test should check that the generated tick gives the same output, sample for sample, as the old tick did. It should also check that a node shared by two consumers is computed only once per stamp.